The server backup screen (서버백업작업[그리드]) has no test for what happens when the database refuses the backup log row or the per-table backup date after a table has already been dumped. Tests should pin this down: the status line shows the matching error, no dialog appears, the busy cursor is cleared, and the job session is closed. The dump file and the grid's row count should be kept, and nothing the refusal prevented should be half-written. The screen's client size, lack of a minimise button and the colours of its current-table strip should also be checked.

The server backup screen runs a job over every account that takes part. For each table it writes the table's rows to a file over a separate job session and records the result on the main session. The existing tests cover a successful job, a table without rows, and errors that end the job. None covers a refusal that comes after the dump has succeeded. That is the case where the file is on disk but the log row in BACKLOG_TABLE or the new BACKUP_DATETIME in BACKUP_TABLE cannot be written. The export screen is getting the same kind of test, and I want the two screens pinned to the same outcome.

To keep the count of main-session statements predictable, I limit the job to SCOTT. I set BACKUSER_TYPE to 'N' for every other account before opening the screen. As I read it, the main session then runs four statements in order: the column lookup, the elapsed minutes, the log row and the stamp. So failing the third statement refuses the log row, and failing the fourth refuses the stamp. I use failNthStatementForTesting on the main session with a "unique constraint violated" message instead of changing the schema. A dropped or locked table would probably also break the earlier statements and the catalogue reads, so it would not isolate the step I care about. The statement order is an inference about the screen's code, and it still needs a look to confirm the third and fourth really are those two inserts or updates.

The expectations are as follows. The status line must read "▶ 백업로그 자료 생성이 에러 입니다..." when the log row is refused and "▶ 백업테이블 백업일자 생성이 에러 입니다..." when the stamp is refused. No message box should be queued, and the busy cursor must be gone. The job session must be disconnected, because a failure that skips the disconnect would leave a session open on the server. The EMP file must still hold 14 CRLF-terminated lines. The grid's count cell for SCOTT/EMP must read "14 건", since the dump itself succeeded. Rows in BACKLOG_TABLE for 20030515 must number 0 when the log row is refused and 1 when only the stamp is. In both cases BACKUP_DATETIME for SCOTT/EMP must equal the value read before the click, so the refused stamp does not move the table's last backup date.

I am also adding a few appearance checks to the test of due tables, while the screen is open. The screen widget should be 862 by 701. That is the client area inside the MDI child's frame, matching how the export screen test checks 862 by 583. The parent must be a QMdiSubWindow whose flags keep the system menu but not the minimise button. For the current-table strip, I find the QLabel whose text is "현재백업테이블" and sample its colour from a grab, at mid-width two pixels down. It should be (231, 205, 205), and the pn_name1 panel should be white. Sampling near the top edge avoids the text glyphs. This needs QLabel included in the test.

Edge cases I keep in mind: the two data rows share one setup, so each must run on a fresh environment. Otherwise the earlier row's log entry would skew the count. The 20030515 prefix assumes the test clock used by the other tests of this screen. If the screen code does not already stop cleanly after these refusals, it will need changes so that the status text, cursor and job session end up as described.

On the export side, the sibling changes make the label and logged table follow the table last read (pn_tableid, pn_tabname) instead of the search field. They also route the owner through dumpSelectText so quoted names are handled. That does not touch this screen's test directly, but the refusal cases are written to read the same way in both.